A freshly reset editor record leaves its dimension popup handles (page number, group screen, symbol popup) at 0 rather than marking them as absent. Anything that checks these handles treats a new record as if it already owned popups. A free or reset record should carry no dimension popups.

Right now edt_reset zeroes the whole record with memset and then sets the fields whose "none" value is -1, such as lyrs_gd, menu_lyr, lf_num and acts_lyr. The dimension popup handles in edt->g.dim (page_num, grp_screen, sym_popup) get no such step, so they stay at 0. Zero is probably a valid handle, which means code that asks whether a popup exists, or tries to close or reuse one, cannot tell a never-opened popup from a real one. The fix that fits the existing pattern is to set all three to -1 next to the other -1 fields, and to update the function's comment to name popup handles among what is initialised.

I could instead add a separate "popups open" flag. That adds state that can drift out of step with the handles, and it breaks the sentinel convention the other fields already follow. The code that opens, checks and closes these popups still needs a look to confirm it tests for -1 and not 0. A test should reset a record and check that all three handles read -1.